Dragging the video window or the main bar with the left button relies on the window manager taking the move over. Where no window manager does that, the window doesn't move. Both windows should follow the pointer from the left press until the release, and the video window should stay put while dragging is locked. Ending a bar move must not count as a click on a control.

Right now VideoWindow::StartMove calls windowHandle()->startSystemMove() when dragLock_ is 0. MainWindow::Carry does the same when the bar's mouse outcome asks for startWindowMove. The system move hands the whole gesture to the window manager, and the release goes to it and not to us. If there is no window manager, or it won't take the move (the test environment, for one), nothing happens. I'd rather not keep the system move and add a fallback beside it. The video window's comment says the release goes to the window manager, so if a fallback ran alongside it, our own move and release handling would split depending on which path took the drag. So I'll write a small shared WindowDrag helper. Start records the window and the global pointer position at the press. Follow moves the window by the pointer's delta and reports whether a move is in progress. End stops it.

VideoWindow gains mouseMoveEvent and mouseReleaseEvent overrides. StartMove takes the global pointer position, and a double click starts a move the same way a press does. MainWindow only gets startWindowMove from Carry, after the press, so it has to keep the global pointer position from the last press or double click. Its release handler ends the drag and returns before mouse_.LeftUp(), so the release after a move isn't taken as a button release. Its move handler skips mouse_.Move while the window is following the pointer. The test covers both lock states on the video window. A press and a move shift the window by the pointer delta only when unlocked. After the release, further moves leave the window where it is.